The level file's layout, board geometry, layer codes and piece kinds are each written out separately, partly in the game's level catalogue header and partly in the level compiler, often as bare numbers. If they drift apart, the compiler can write files the game misreads. The game and the compiler should take these facts from one definition.

Today this catalogue header defines FILE_LEVELS, BOARD_COLUMNS, BOARD_ROWS, LEVEL_RECORD_INTS, the header size, the derived total ints and bytes, and LEVEL_FILE_NAME. The board header has its own CELL_SIZE, slot counts and KIND_ constants. The level compiler repeats 20, 15, 100 and 200 in its own namespace. Its checks use literal codes such as 1..98 for cells, 999 for the floor, and 72 * c for positions. Nothing ties these copies together.

I am moving every fact about the file format into one header, player/levelformat.h, which both the game and the compiler include. Here I delete the file-layout constants and the file name and include that header. MAX_LEVELS, MAX_MODE_LEVELS and the mode numbers stay here, because they belong to the catalogue and not to the file. I chose a separate header over having the compiler include levels.h, so the compiler does not pull in JsonWriter and the catalogue. Users of LEVEL_FILE_BYTES, LEVEL_FILE_NAME and the board constants still need to compile unchanged. A test should check that the total byte count still works out to 4 × (4 + 100 × 1424) and that the compiler's output round-trips through the game's reader.